When a book cannot be imported, the user is never told. A vanished file, a folder, a name the library cannot use, or an archive that is truncated, damaged, not an EPUB, or has no pages is skipped quietly, with at most a debug line. The user sees nothing happen and cannot tell what went wrong. Each refused import should show a message that names the book and gives a specific reason, translated into Korean too and fitting its dialog. The refusal should still leave nothing behind, and the rest of the queue should continue.

Today `startImport` folds four different checks into one condition: the source is not a readable file, the book name is unusable, or the data directory cannot be made. When it fails it logs "not importable, skipped" through qDebug and returns false. When the staging folder cannot be created it logs "no room to extract" and also returns false. `finishedUnzipAndEncrypt` only asks the unzip thread whether it `completed()`, a bare bool. So by the time an extraction fails, the reason is already gone. The tests match this silence: `unusablePathsNeverReachTheQuestion` asserts that the answerer saw zero dialogs.

The cause is structural. Reasons exist deep in the pipeline, in the archive reader and in the EPUB parser, but every layer reduces them to success or failure. I want the unzip thread to report a result that says which kind of failure happened, and the parser to report a refusal reason. The window can then map both onto one set of user-facing reasons, each with a title built from the book's name and its own message. I prefer a single refusal vocabulary over showing each layer's text directly. The user does not care whether the zip reader or the parser objected, and one enumeration lets a test walk every message from first to last. I also split the combined check in `startImport` so an unreadable path, an unusable name and an unwritable library each get their own reason. A failure to create the staging folder counts as the library not being writable. In the finish handler, staging is discarded before the message is shown, so nothing of a refused book lingers while the user reads why.

This test file needs several changes. The unusable-path rows gain an expected reason and an expected shown name. These follow how the name is derived from the path: "wasteland" for the vanished file, the full path with its trailing slash for the directory, ".epub" for the empty name, ".." for "...epub", and the bare stem for names that collide with the data directory's own files. The answer count becomes one, and the title and message are compared. The failed-import rows gain the same reason column, and I add fixtures for cases the readers now name: an archive with no package document, a compression bomb of 110 MiB of zeros, an entry using method 12, a split-archive part, and a spine one past `EpubParser::kMaxSpineItems`.

One existing test needs care. The large-book test builds 1,000 pages of 1 MiB of spaces. That compresses so well it would probably now be refused as a bomb. I seed a `QRandomGenerator` with a fixed value and put a letter every 64 bytes. The pages then stay large but compress to roughly 24 MB, which reads as a real book, and the data stays deterministic.

`failedReimportKeepsTheOldBook` reuses the failed-import data, so it picks up the new rows and now expects two dialogs: the reload question, then the refusal. It must still find the old folder, bookcase file and list row unchanged. The queue test keeps checking that the minimal book after the broken one still imports, so a refusal must not stall the queue.

Finally, the text-fit test covers the messages. I collect the English text for every reason from the first through `NotMovedIn`, then load the translator. Every message must be non-empty, must differ from English exactly when Korean is loaded, and must be distinct from every other. Shown in a `ViewerDefaultDialog`, each must fit the `message_label` in width and height, because that label does not wrap.